Regsvr32Folder carries its own code for reading the system folder from Windows, sizing a buffer and checking the length that comes back. Other parts of the project need the same reading. The wanted outcome is one shared, identical way of getting a system folder, and unchanged results for the regsvr32 lookup.

Right now Regsvr32Folder picks GetSystemDirectoryW for the 64-bit build and GetSystemWow64DirectoryW otherwise. It first calls the reader with no buffer to learn the size, null included, and gives an empty string if that size is zero. It then reads into a buffer of that size and also gives an empty string when the returned length is zero or not below the size. Otherwise it trims the buffer to the length. Another source file now includes the same system-folder header, so it will probably need this same reading. Keeping a second copy risks the two drifting apart, so I move the body into ReportedFolder in core/system_folder and keep only the choice of reader here.

The shared function has to keep every edge exactly: an empty result when the first call fails, an empty result when the second length is zero or at least the size, and no trailing null. It takes a pointer of the same UINT(WINAPI*)(LPWSTR, UINT) shape, so both Windows readers fit it. A test of ReportedFolder should feed in fake readers that return a zero size, a length that grows between the two calls, and a normal path, and check that the first two give empty strings and the last gives the exact path.